Writing the SWIG docstring directives for a large set of functions takes longer and uses more memory than it needs to. Grouping the records by name copies every function name into a separate lookup structure, and a set can hold many thousands of records. The output should stay byte-for-byte the same. Each distinct non-empty name gets one directive, emitted at the position of its first record in list order. A lone record uses its single form. Overloads are numbered from 1 in list order and end with a semicolon. Only the grouping overhead should go down.

Right now writeSwigDocStrings builds a std::map from each record's name_ to a vector of pointers. That copies every name string as a map key and adds one heap-allocated node and vector per distinct name. It then walks records in order and looks each name up again with operator[]. A record produces output only if it is the front of its name's vector. That gives one directive per name at the first occurrence, with overloads numbered in list order.

I want the same grouping without copying any names. I fill a vector of pointers into records and stable_sort it by name_. The comparator only reads the strings, and stable_sort keeps list order within equal names, which is exactly the overload numbering the map gave. To keep output order tied to the first occurrence in the list, I need each record's list index mapped back to the start of its run. So I keep a runStart vector indexed by list position, computed from pointer arithmetic against records.data(). It holds the run's start in byName for each run's first record and kNoRun (byName.size()) for every other record. Since the sort is stable, a run's first element is the earliest record in the list with that name, matching the old front() check. In the main loop I find the run's end by scanning forward while names match. Each run is scanned once, so the total work stays linear after the sort. I'd prefer this to an unordered_map, which still copies keys.

Edge cases: empty records give an empty byName and the loops do nothing. Empty names still form a run but are skipped as before. Adding `<algorithm>` is needed for stable_sort. A test should pin down byte-identical output for interleaved overloads like a, b, a, c, b, including version numbering by list order, a singleton name, and an empty-name record.